When the casing's diameter, length or empty mass comes from tavrum.toml and not from the command line, the warning about a suspicious value still names the command-line option, for example "--diametro 0.05 mm e menor que…". The user then looks for an option they never typed. The warning should name the value as the user wrote it. A value from the file should be given as its involucro key, said to be in tavrum.toml, and any suggested fix should be written as that key. This applies to every kind of run: plain, target search and dispersion.

Right now executa_corrida merges the file's casing settings with the command-line ones through dados_motor. It then passes one DadosMotor down to executa_caso, which calls avisos_do_motor. By that point nobody knows where each size came from, so the warnings always say "--diametro", "--comprimento" and "--massa-vazia". The "se esta em metros" and "se esta em gramas" hints also suggest an option even when the fix belongs in the file. That information is gone once the merge happens, so I have to record it at merge time. I'll compute an OrigemInvolucro from the same ajustes.involucro and motor_linha that dados_motor uses and carry it beside the motor. The origin is a property of how the input was gathered, so I don't want to fold it into DadosMotor.

The origin has to reach executa_caso along every path. executa_alvo and executa_dispersao each call executa_caso, so both get the extra parameter and pass it through. Their declarations and executa_caso's default it to {}. I still need to check that the empty OrigemInvolucro means "all from the command line", so other callers and tests keep today's wording. avisos_do_motor takes the origin and picks for each value either the option form or "involucro.<chave> = … em tavrum.toml". The corrected value is written as the key, or as the option.

Tests should cover four cases. A too-small diameter from the file should give the key-style message and a key-style metres hint. The same value from the command line should keep the old text. An oversized empty mass should follow the same rule in both forms. One case mixing sources should confirm each field is named on its own.